The one-key clear model source and the tests around it are formatted inconsistently. Some wrapped connect calls put one argument per line, others pack them. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Braced lists sometimes have inner spaces and sometimes don't, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

The model file uses several wrapping styles at once. Some connect calls to slotFreshData, such as the ones for eCacheCleanFinished and eImageCompressFinished, spread their four arguments over four lines. Others, such as the m_pCacheProcess cancel hookup, break straight after the opening parenthesis. Others again indent continuation lines by a fixed four columns, as with slotJunkClean and slotLargeFilesExport. Brace-initialised lists vary too: kJunkKinds and the two range-for loops over m_pCompressExport and m_pCompressProcess have spaces inside the braces. None of this matters to the compiler, but any automatic formatter run over the file would rewrite most of these lines and bury real edits in the same change.

I want a single consistent layout. Arguments are packed onto a line until it would overflow. Continuation lines align under the first argument of the open call. Braced lists have no inner padding. Short lambdas that fit on one line are put on one line, such as the ShowNextView handler in AddScanProgressPage. This is probably what a clang-format configuration produces, so applying the formatter is better than hand-editing. Hand edits would drift again. A tool-driven pass can be repeated and checked.

I prefer aligning continuations under the open parenthesis over keeping the fixed indent that some lines already use. The aligned form is what most of the long connect calls will end up with once arguments are packed, and one rule for all of them beats a mix. For the std::find_if calls in setLastClearInfo and setLastUsedSpace, the lambda moves to sit under records.begin(). For QTimer::singleShot in CleanTaskEnded, the lambda moves to sit under m_nCacheWaitMs. The ZmMessageBox arguments in FinishCacheClean and the ShowReleased call are aligned the same way. The range-for over the five scan progress views keeps its break before the list but gains one extra column of indent.

The edge cases are purely about meaning. Every reflowed call must keep the same sender, signal, receiver and slot in the same order. Every lambda capture list must keep exactly what it had, for example [this, token, freeBefore, connection]. No comment may move away from the line it describes. The tests' trailing comments on addColumn lines get realigned, but their text stays the same. Long string literals are not split.

The same pass covers the test files that exercise this model. There, include lists get sorted: Global_Class/CommonTools.h and the ImageCompression headers move into alphabetical position, QTranslator moves after QTest, ScreenShot.h moves before SimControl.h, and MessageBoxAnswer.h, MainWindowTabs.h and ZmProgressBarGif.h move to where they sort. Reordering includes could expose a header that depends on being included after another. I will build everything afterwards to catch that. The jobs table in failingJobs_data becomes one entry per line. The QList initialisers and the ZmMessageBox construction in makeScreen are rewrapped the same way, while the WorkerGate connect breaks straight after its opening parenthesis.

Since nothing in behaviour changes, no new test is needed. The existing quick-clean, fault and screenshot suites should build and pass unchanged, which shows that the reformat was purely cosmetic. A useful extra check is to run the formatter again on the result and confirm it produces no further changes, so the style stays stable from here on.